When a tagged line still lacks its cancel quantity and the user leaves the grid, the reminder appears but the button that was clicked still acts, and every later leave repeats it. The button should not act on that click, and the reminder should not nag.

Right now grdRequests_LostFocus returns nothing. The OnLeave hook on grdRequests always returns true, so nothing is held back. The message shows, the row is selected and the quantity box is placed, yet the click that took the keyboard away still goes through. Also, any time the user leaves that box again without typing, the same message comes back, so the user is reminded on every leave. I make the function return true when it reminded, and the hook returns its negation. That way the leaving press is swallowed once. I keep it a reminder, not a lock.

To stop the nagging, I store the row last named in m_remindedRow. If the same row comes up again, it returns false without the message. Three things reset the row to 0: typing in txtEntry (textEdited), tagsChanged, and a FocusIn on the grid or box by tab, backtab, mouse or shortcut. The reminder's own move into the box, and focus coming back from the message, do not reset it. A pass with no line missing a quantity also resets it. A test should pin down three things: the first leave blocks the button and shows the message, the second leave passes silently, and typing or re-entering the grid makes the reminder due again.